Two tools that use OrderedWork each keep their own copy of the per-worker in-flight limits (12 MiB and 16 entries per worker) and scale them by helpers + 1 themselves. The limits should be defined once, with OrderedWork bounding its own in-flight work, so the tools cannot drift apart.

Today the glue path in this file, and the other tool that encodes entries, each define kBytesPerWorker as 12 MiB and kEntriesPerWorker as 16. Each passes kBytesPerWorker * (run.helpers + 1) and kEntriesPerWorker * (run.helpers + 1) to OrderedWork, which takes budget_bytes and most_pieces and clamps the piece count to at least 1. The two copies agree now, but only by convention, and every caller has to repeat the same arithmetic. Since the budget is really a property of how OrderedWork queues pieces, I move the constants into the class and have its constructor take only the helper count.

Inside, I clamp helpers to zero before adding one, so a negative count still leaves a budget for the calling thread. The header comment has to say the calling thread counts as one of the workers. A test should check that add() takes up pieces before it returns once 16 × (helpers + 1) pieces, or their byte total, are in flight, and that a piece larger than the budget is still taken, alone. Any other users of the old three-argument constructor probably need the same update.